The status endpoint's view of saving is not well defined. Nothing makes sure that every reader (metrics, status JSON, the "saved" time on the status line) works from the same recorded save taken at one clock reading. The status JSON should carry a "last_save" object with the time, result and error of the most recent save, or null before any save. A failed save must show up as the latest one, while the "saved" time keeps pointing at the last good save. The metrics output must stay byte-for-byte the same, and save timing must be testable without the real wall clock.

Today the headless server keeps its counters in `ServerStats`, which lives under app/headless next to `MetricsText.h`. `ServerStats` takes ticks through `OnTick` and server events through `OnServerEvent`, and builds a snapshot with `MakeSnapshot`. `FormatMetrics` turns that snapshot plus the HTTP request counts into the Prometheus text, and a golden file pins it down. Save events arrive as `ServerEvent`s carrying a `Status` and a duration. I don't see one agreed place where "the latest save" and "the last good save" are both kept. My guess is that readers work them out on their own, and probably at different moments.

What I want is one record per save, written once in `OnServerEvent` at a single wall-clock reading. It holds how many saves have finished, when this one finished, its status, its bytes, its duration, whether any save has ever succeeded, and when the last good one happened. The snapshot copies that record, and the status JSON, the metrics and the status line all read from it. The other option would be to let the status formatter read the clock itself. I reject that: the "time" it reports would then drift from the moment the save actually ended, and the test would depend on real time.

The wall clock has to be injectable, so the recorder gets a setter that takes a function returning a `system_clock` time point. With it, a test can place a good save at a fixed instant and a failed save 90.25 seconds later. Along with this I am pulling the counting and formatting code out of app/headless into app/metrics, with the class named `MetricsRecorder`. The JSON status formatting becomes its own `StatusJson`. The HTTP server header then includes `app/metrics/MetricsText.h` and switches from `ServerSnapshot.h` to `SnapshotBoard.h`. I still need to look for every other includer of the old paths.

There are several edge cases. Before any save, "last_save" must be exactly null. A failed save after a good one becomes the latest save, with result "failed" and an error string built from the step, the file and strerror of the errno. For `ENOSPC` that reads "write Server.map: No space left on device". `anyGood` stays true, and `lastGoodAt` stays at the good save's instant. The JSON time is printed in UTC to whole seconds, so the extra 250 ms drops off and shows as 09:34:50Z. Bytes come through on the record too. The test expects 64,000,000, which is probably the size the `Saved` helper puts on the event, and I should confirm that.

The golden metrics test must keep passing byte-for-byte after the rename. In it, `stats` becomes `metrics`, and the ticks, events and HTTP counts it feeds do not change. That shows the restructuring didn't alter any series name, label or help text.

The new test should feed one good save and then a failed one under a controlled clock. It should check every field of `lastSave()`: finished equal to 2, `at` equal to the second instant, the step being write, the bytes, the 2 s duration, `anyGood`, and `lastGoodAt`. It should check that the snapshot's `lastSave.at` matches the record. It should also check the exact "last_save" fragment in the JSON, along with the null form seen before any save.